Every pbtool test file carries its own copy of the same helper that runs the tool and captures its exit code and output. The CSV and vCard tests also each carry a nearly identical fixture that makes a scratch folder, creates phonebooks and writes input files. These copies have already drifted: only the CSV one uses a Greek folder name and can read files back, and only the end-to-end one feeds standard input. I want one shared helper and fixture so the tests stay consistent and a fix lands everywhere.

The CSV test defines ToolRun, a Tool function that calls pbengine::RunPhonebookTool with an empty input stream, and a CsvTool fixture. That fixture builds a folder under the temp directory from a name with a Greek alpha, the process id from getpid and the current test name, and removes the folder in TearDown. It offers Path, Book (which runs "create", adding "--old" on request), File and Read. The vCard fixture is the same apart from a plain folder name and no Read. The end-to-end tests' Tool also takes an optional input string, and two more test files repeat the plain Tool.

I'll put ToolRun and Tool in one shared support header, with the optional input so every caller fits. The fixture goes in a second header, and the CSV and vCard files make CsvTool and VCardTool aliases of it, so no test body changes. I'd rather have one fixture than keep two with different prefixes. The shared one has to be the superset: it keeps the non-ASCII folder name, because the CSV tests count on paths reaching the tool as UTF-8, and it keeps Read. Once getpid moves into the support code, the unistd.h include can go.

One edge case is the folder name. The test name alone can repeat across suites, so the name probably should also include the suite or at least stay unique within a run. The Windows-side CSV file only needs Tool, so it takes the smaller header. The check is simply that every existing CSV, vCard and end-to-end test still passes as it is, including the one that runs with a non-ASCII path.